The project transfer tests do more work than they need to. The test for a second transfer into the same project name begins by running a complete first transfer of its own, repeating exactly what the test before it already runs and checks. The suite should drop this duplicated setup while keeping the same coverage: the first transfer's checks, then the prompt before any change when the same name is transferred again. The expected ARGV.DAT bytes, now written as an awkward split string literal, should also read clearly.

Right now FirstTransferBuildsTheProjectAndMovesTheOldSymbols builds a TransferStation, runs it, and checks the reloads and the progress count (2 + 2 + 4 + 3 steps, with total equal to done). SecondTransferIntoTheSameNameAsksBeforeAnyChange then builds a fresh station and calls st.Run() just to get back to that state before it edits PROJEKT.KOP and ARGV.DAT and tries again. That setup is the first test over again. It costs a whole transfer and adds nothing. I will merge the two into one test, FirstAndSecondTransferIntoTheSameName, and continue from the station the first part leaves behind. A comment will name both scenarios so neither is hidden. I prefer this to a shared fixture or helper because the second scenario needs the first one's result anyway, and checking that result on the way does no harm.

There is one edge in merging. The progress callback captures lastDone and lastTotal, and the second transfer would keep updating them through it. Those values are only meaningful for the first run, so I clear st.progress to nullptr before the second part. That keeps the counter checks tied to the first run and probably means the second transfer does not have to report progress at all. The file writes that simulate a user edit and a different ARGV stay exactly as they are.

Separately, InputVariants expects ARGV.DAT to hold "S\xFC" "d\r\n". The split is there because a hex escape would otherwise swallow the d. I will write it as "S\xFC\x64\r\n" with a note that it is Windows-1252. The bytes are the same, so the assertion is unchanged and just easier to read.